Every stats build reloads the whole parse cache and folds every cached transcript again, even when not one log file has changed since the last build. On a large history this costs time and memory on each refresh, and a long-running process keeps the whole parse cache in memory between builds. When the set of log files is the same as last time, a build should reuse the previous result. The figures must not change: this week's numbers must stay right on later days, and results must match across thread counts, time zones and a cold build.

Today `build` walks the Claude roots through `findLogFiles` and the Codex root through `CodexParser::findRollouts`. Then `distinctFiles` calls `FileStamp::of` on each path to drop files reached twice through links. After that it always calls `ParseCache::load`, reads the uncached files in parallel and folds every file through `loadOrParse`. It adds the kept history, prunes and saves, and leaves the whole cache in the memo. In the common case, where nothing has changed, all of that work gives the same `Fold` as last time. I want to save the folded result and load it when the inputs are the same.

To know the inputs are the same, I need a digest of everything the fold depends on. That is the local zone (days and hours are local), `ParseCache::currentVersion` for the readers, and each file in walk order with its reader, size and mtime. I'll mix these with a splitmix64-style step and write the result as hex. The stamps already come out of the walk, so I'll have `detail::walkFiles` fill them in. A small `Found` struct with `findLogs` will carry paths, stamps and reader, so `distinctFiles` no longer stats every file a second time. Hashing the file list seems better than comparing each entry with the parse cache, because avoiding that load is the whole point.

The hard part is the week. `weekSessions` and the week sums depend on today, so a saved `weekSessions` goes stale. The per-day sums live in `total.perDay`, so the week sums can be worked out again. Sessions cannot, because a session counts once if any of its active days falls in the week. So `Fold::add` will keep, for each live file, its day numbers from `weekFirst` on. A summary made on day D then serves any later day, since a later week only starts later. The `Fold(FoldSummary&&, today)` constructor recounts `weekSessions` from those days. A summary made after today cannot serve it, so `FoldCache::load` has to get today and probably refuse such a summary. `inWeek` will take a day number, so both paths share it. The edited-file set gets copied into and moved out of `total.editedFiles` for the summary.

The history needs care. The summary is saved before kept sessions are added, and those are added with `live=false`, so they are never written into it. On a hit, `History::update` runs with an empty parse cache. That is fine, because a matching digest means no file has vanished since the fold was made. On a hit I also skip `pruneAndSave` and clear the memo, so a process at rest no longer holds the parse cache. The test that drives the memo through the parse cache must now delete the fold-cache file first, or it never reaches the parse cache.

Elsewhere, the parse cache also has to record its zone. A zone change already misses the fold cache through the digest, but parse-cache entries made in another zone would still feed wrong hours into a fresh fold. I also need a `FileStamp::at` for the stamped walk.

Tests should pin down these cases. A cold build, a build through the parse cache only (fold file removed) and a build through the fold cache must give identical `Stats` on several threads, in both zones. A summary saved on one day must give the cold result on a later day, and an earlier day must fall back to a cold-equivalent build; both should have nonzero `weekSessions` so the check means something. Caches made in one zone must not leak into another. After a fold-cache hit, the memo must be empty.